The list of accepted sample rates (44.1, 48, 88.2, 96 kHz) is written out separately in the WAV reader, the APE importer and a decoder check. The exporter also builds its WAV header byte by byte. These should share one definition, so that the places cannot drift apart.

Right now the WAV header reader checks the rate with a static AcceptedRate that takes a uint32_t. The APE import path and the decoding importer each repeat the same four-way comparison inline. I am going to make the rate check a single public IsSupportedRate in this header and point all three callers at it. It takes int64_t so that the int rates from the decoders and the uint32_t rate from the reader convert without narrowing. The comment ties it to the rates that kMsgBadFormat names.

The track exporter's WavSink hand-assembles a RIFF header with PutLe. When dataAlign is 2 it adds 2 bytes to the fmt chunk so the samples keep the working file's frame alignment. I would rather not have a second header writer, so WavHeaderBytes builds on MakeWavHeader. It pads the fmt chunk with fmtExtra zero bytes, shifts "data" and its size down, and fixes the RIFF size (dataBytes + 36 + fmtExtra) and the fmt size (16 + fmtExtra). With fmtExtra 0 it returns the plain 44 bytes unchanged. After this the exporter no longer needs its local PutLe or WithPath helpers. Its WithPath calls become WithText, which probably lives in a shared place and still needs a look. A test should compare the output for fmtExtra 0 and 2 against the bytes the old exporter wrote. That covers the RIFF and fmt sizes and "data" sitting at 36 + fmtExtra.